The reference-handler tests check, for test shapes only, that assigning a handler from a reference owned by the object it currently holds keeps the new object alive. String handlers get no such check. We want the same guarantee pinned down for them, because strings that hold other strings would otherwise be freed during the assignment without any test noticing.

The existing test builds an outer shape that owns an inner one, points a handler at the outer, then assigns the handler from the outer's member. When the handler drops the outer, the outer is destroyed, and its member goes with it. So the assignment must take its reference to the inner object before releasing the old one, and must not read the source reference after that. The string handler, ORVStringRfHndlr, is probably a separate instantiation of the handler machinery, and nothing in this file exercises that ordering through it. I will not assume it shares the shapes' code path.

I will mirror the shape test with a small subclass of ORVString, reusing its constructors, that holds a second string handler. This needs the ORVString.h include. The outer string adopts a new "inner" string, the handler adopts the outer, and then the handler is assigned from outer->_Held. The test must check three things: the handler is non-null, GetChars() gives "inner", and the reference count is exactly 1. The count of 1 proves that the outer's member reference was dropped and the handler's own reference is the only one left. Nothing is leaked and nothing is freed twice.